The local Linux platform, used by the counter, currently sets up the Internet state, single-instance hand-over, elevation and logind shutdown. Only the updater needs these, and they pull in libraries (Qt Network, Qt D-Bus and others) that the counter carries for nothing. The counter should load only what it uses.

Today createLinuxLocal builds the whole real machine except the HTTP and code-signature services, which createLinux adds on top. Yet it also installs LogindSystemShutdown, LinuxInternetState, PkexecElevation and LocalSocketSingleInstance. Each of these brings its own libraries, probably Qt Network for the local socket and Qt D-Bus for logind. Any program built on createLinuxLocal, the counter included, therefore links them. The cleanest fix follows the existing pattern: move these four setters into createLinux next to setHttp and setCodeSignatures, move their includes with them, and reword the comment in createLinuxLocal to list what it leaves out and why.

LocalSocketSingleInstance needs platform->mutexes(), which createLinuxLocal still sets up, so building it after createLinuxLocal returns works. The counter must not call shutdown, elevation, Internet state or single-instance from now on. Any such call would hit an unset service, so its uses still need a look. The build files that link these libraries probably need splitting too, and that still needs checking. A test should confirm that createLinux provides all four services and that createLinuxLocal leaves them unset.